The v5 filter layer has serial, whole-frame entry points for denoise and for denoise-plus-2x. It has none for the five-frame RGB deinterlacer, so a caller who wants to deinterlace a full frame from five consecutive frames has to do its own tiling. I want a serial v5 call that takes exactly five frames, a threshold, a field parity and an invert flag. It should write the whole destination (colour channels only) from the middle frame's result. If it is given the wrong frame count or a frame too small for the tile margins, it should refuse and leave the destination untouched.

This file already has `denoiseAnd2XSerial_v5`. It checks the frames with `v5::framesUsable`, builds a `Walk` with `walkOf` and drives `walkTiles` with a lambda that runs the engine on each tile set. It then copies the block back with `copyFromBlock_8uAC48uC3`. The deinterlacer can follow the same shape. It needs a `kDi5Frames = 5` guard, the rgbdi header for `di5Frames_8uRGB`, and a walk of 180×104 blocks with 77×153 margins and 38×76 overlap. The test text names those same margin and overlap numbers. This output is 1x, not 2x. So the copy uses the plain tile coordinates, a block stride of 3 * blockW, and the middle tile, `tiles[kDi5Frames / 2]`, as the source. I am assuming the engine writes its result into that middle tile in place. That needs a look at `di5Frames_8uRGB` to confirm.

The field order comes from two inputs. `second` is the field opposite to `fieldParity`. `first` is `fieldParity` unless `invert` is set, in which case it is `second`. I pass fixed tuning values: 0.05f, 1.0f, 2, `v5::kBalance`, and a cost smoothing of 4.0f for both fields. Only `threshold` is exposed to the caller. I ignore the engine's return value, as the other entry points do. The tiles are at least two rows high, which is what the engine needs.

The test should check several things. Both parities return 1 and give different output. The result must not depend on what the destination held before, since every pixel is written, and the fourth (alpha) channel must keep its sentinel. A call with four frames, or with a 60×60 frame, returns 0 and leaves the buffer unchanged. Five flat frames must come back flat within 2 levels.